Clearing the seven figure boxes and the hydrograph is written out twice: once as a local helper in the conversion code and once inline where a new source is taken. The two copies can drift apart, leaving stale figures or an old picture on screen. Both places should share one clearing behaviour.

Today ConvertFile's file has an anonymous-namespace helper, clearFigures, which loops over kFigureBoxes calling showFigure with an empty string and then calls clearHydrograph. ConvertFile uses it in two cases: a reading without flow, and any other failed result. takeSource repeats the same loop and hydrograph clear inline when the source changes. The rule that the figures and the picture go together lives in two places. If a box were added or the picture handled differently, only one copy might get updated, and an earlier file's figures could sit beside a failed run.

I'll make clearFigures a non-virtual member of the WindowView interface, built only on showFigure and clearHydrograph. Every view then gets it without extra work, and both callers use it. I'm choosing this over exporting the free helper, because the view is the thing that owns those boxes. Whether any concrete view already defines a clearFigures that would be shadowed still needs a look. A test with a fake view should check that both failure paths in ConvertFile blank every box in kFigureBoxes and clear the hydrograph, and that takeSource does the same.